The regex engine treats every byte as one character, but local-code-page text can contain GB18030 four-byte characters whose second and fourth bytes are ASCII digits. Patterns like \d or digit classes then match inside a currency sign such as "¥", and prices come out wrong. Matches, groups and class tests should respect those character boundaries.

Today the RxMatcher walks text one byte per character, as the header comment says. For GBK that holds, but a GB18030 four-byte character carries ASCII digits in its second and fourth bytes. So a digit class, a word test or a literal containing a digit can match in the middle of such a character. A match or group can then start or end there and split it. I want one place that answers whether a position is inside a four-byte character, so I'm adding InsideChar. On top of it go In for byte-set tests, IsWordAt, and LiteralFits for checking literals against the subject. Class tests should see those bytes as high bytes, and match and group bounds should refuse interior positions.

I'm choosing this over converting to a wide encoding because the engine, and every shop rule and reply reader, stays byte-offset based. Callers that scan by hand, like StructuredPriceText, also need to step by whole characters. That one gets LocalCharLength; other manual scanners still need a look. Tests should pin down several things: \d not matching inside a four-byte character, a match not starting at its second byte, two-byte GBK text behaving as before, and a price following a "¥" sign being read correctly.